The verifier's verdicts need to be consistent across the header, the exit status and the JSON. Today a CRL past its next update can still clear a signer as not revoked. A `--crl` file that cannot be read is not reported cleanly as a named error with its cause. The JSON gives no reason when a list could not clear a signer, or why a chain is untrusted. Scripts depend on all three outputs agreeing. A stale or unreadable list must never count in the signer's favour, and an untrusted chain should be reported without failing the verdict.

At present, `checkRevocationWithCrlFile` loads the list with `setCRL` and does not catch the error there. An unreadable file therefore escapes the revocation check instead of becoming an answer about the signer. `isRevoked()` takes no time, so the list's own dates never count against the moment of the check. A list past its next update answers "not revoked" like a fresh one, and the existing `ExpiredListIsStillUsed` test only checks that such a list still revokes. When the checker is unable to decide, any error is swallowed and the status becomes unknown with no reason attached. So the JSON `crl` object carries only issuer and dates, and `chain` says only trusted or untrusted.

The plan makes these rules explicit. `isRevoked` takes the signer's `checkTime`. A listing always counts, whatever the list's dates, because being revoked never helps the signer. A list that cannot clear the signer raises `CrlCannotClear` with a `CrlProblem`: stale, not yet valid, an issuer that cannot sign CRLs, or the wrong scope. That problem is stored in the facts and the status stays unknown. An unreadable file becomes unknown with problem "unreadable" instead of aborting. `crlFileProblem` lets the command name the file and its cause once on stderr and exit with 1, while the signature verdict itself stays SUCCESS. Folding an unreadable list into a FAILED verdict was an option. I reject it because the signature is not what is wrong; the person's input is, and exit status 1 already means that.

The unit tests on the checker already cover its individual answers. What they do not show is whether each judgement reaches all three places a user reads. A test of one stderr line, like the existing revocation test at index 10, can pass while the JSON or the exit code disagree. So I want one parameterised suite of cases. Each case writes a signed layer and optionally a `list.crl`, then runs `--json`. It checks the exit status, the header of the first verdict in `"verdicts"`, and a fragment of the signer's JSON that states the judgement.

The cases cover an intact document (0, SUCCESS) and a tampered one (3, FAILED, `signature_valid` false). They add a signer whose dates have passed and one whose dates are ahead, built by a small `cliSignerWith` helper with serial 5 and key index 3 so they sign like `cliSigner`. Two cases use a fresh list: one naming serial 5 is revoked and FAILED, and one naming serial 6 is not-revoked and SUCCESS. An untrusted chain must stay SUCCESS while the JSON reads `"chain":"untrusted","chain_problem":"unknown-authority"`.

The edge cases come from the lists' dates. `crlOf` defaults last update to an hour ago; with an offset of minus forty days the list is stale, probably past its next update as `makeCrl` sets it. A stale list that does not name the signer yields problem "stale" and still exits 0, since unknown fails nothing. A stale list that does name serial 5 must revoke, FAILED with exit 3, and its problem must be null, because the listing decided. The unreadable case writes plain text as the list. It expects exit 1, SUCCESS, `"problem":"unreadable"`, and exactly one stderr line naming the file with "CRL is in unrecognized format. Try either DER or PEM formats." Every other case must produce no such line, so the test counts matching lines instead of just looking for one.

Elsewhere, the checker tests pass a time to `isRevoked` and rename the stale-list test to say it still revokes. The help text must describe `problem` and `chain_problem`, and the exit-status section must add the unreadable `--crl` file to status 1. The JSON writer and header logic probably need a look to confirm they emit these fields as the test expects.